A file answer to a client that reads slowly, or not at all, keeps a worker thread busy until the whole file has gone out or the write time-out expires. With a small worker pool, a few such readers can stall every other request. Also, if the client hangs up mid-file, the write can raise SIGPIPE and end the whole process. File answers should free the worker once the handler returns and finish sending in the background. The write time-out should still apply. A client that disconnects should end only its own answer, and the next request on the connection should still be served.

Today `Conn::SendFile` loops on `::sendfile` from the caller's descriptor, using its current offset. On EAGAIN it calls `Wait(POLLOUT, write_deadline_)` and tries again. The worker running the handler therefore sits in poll for as long as the peer takes to drain the socket, up to the write deadline. A 64 MiB file to a reader that never reads holds the worker for the full time-out. There is a second hazard: `sendfile` has no MSG_NOSIGNAL. Writing to a peer that has reset gives EPIPE plus a SIGPIPE, which by default kills the process.

My plan is to stop waiting on EAGAIN and hand the remainder to the I/O threads. The caller's descriptor probably belongs to a reader that closes it when the handler returns, so I keep my own copy with `fcntl(F_DUPFD_CLOEXEC)`. A dup shares the file offset, so continuing `sendfile` with a null offset picks up exactly where the handler left off. I store it in `file_fd_` with the byte count in `file_left_` and return. When `RunHandler` comes back, `Serve` sees a pending file and calls `SendRest`. That sets a new `kSending` state with the existing write deadline and asks the stream for `WaitWritable`. `OnWritable` keeps sending until EAGAIN, then re-arms. When the file is done it closes the dup and moves on to the next request. If the dup fails, I fall back to the old blocking wait so the answer still completes.

To let `OnWritable` continue the connection the way `Serve` does, I move the "next request" half of `Serve`'s loop into `Next()`. It returns true when a complete head is already buffered and otherwise reads, closes, or rejects. `Serve` becomes a do/while over `RunHandler` and `Next`. `OnWritable` calls `Dispatch` when `Next` returns true, so the following request goes back to a worker.

Deferring the tail has a catch: the handler may write again after `SendFile`. Body bytes must not overtake the file. So `WriteAll`, `SendFile` and `Release` first call `FinishFile`, which sends the rest synchronously on the current thread and closes the dup even if the send throws. `Close` drops any pending file. `Sweep` has to count `kSending` as a waiting state so the write deadline shuts the socket down. That shutdown makes the writable wait or `sendfile` fail, and `OnWritable` then closes. A zero return in `OnWritable` means the file shrank, and I treat it as an error that closes the connection. TLS streams report `operation_not_supported` from `WaitWritable`, which would close the connection. This path is probably reached only on plain sockets, but that still needs a look.

For SIGPIPE, I don't want to change the process-wide disposition from inside a library. `SendFileNoSignal` blocks SIGPIPE on the calling thread around the call. On EPIPE it consumes the pending signal with a zero-timeout `sigtimedwait`, retrying on EINTR, then restores the mask and errno. The same helper serves both the worker path and the I/O-thread path.

The test should use a runtime with a single worker, a write time-out of two seconds and a file far larger than socket buffers. Two clients request the file without reading. Both handlers must return, and a third request must still get an answer. The slow client then reads a body with the right Content-Length, size and contents, and its next request on the same connection works. Several clients that hang up partway must leave the server answering. After the time-out, the stalled client's read must fail.